Several pages and the slider/edit pair each keep their own private copy of the helpers that turn an int into the text an edit shows and read an edit's text back as a 32-bit number. Each edit should use one shared version, so the copies cannot drift apart and new pages don't paste them again.

Right now at least two page files have anonymous-namespace copies of Decimal and ParseNumber. Decimal converts std::to_string through Utf8ToUtf16. ParseNumber calls VkcDataExchange::ParseInt into an int64_t and rejects values below INT32_MIN or above INT32_MAX. SliderEditPair has its own copy of Decimal. The copies are identical now, but nothing holds them that way. The shared text-formatting unit, PageText, already holds FormatHzWithCommas and RateText. It is the natural home, and it is better than a new header or than hiding the helpers inside SliderEditPair.

I'll move both functions into PageText.cpp with external linkage and declare them in PageText.h. That file then needs <cstdint> for int64_t and INT32_MIN/MAX, plus includes for VkcDataExchange and Utf. Each former user drops its local copy and includes app/PageText.h. I still need to check that no other file defines its own Decimal or ParseNumber, because a global-namespace clash could make calls ambiguous. Tests should check that values equal to INT32_MIN and INT32_MAX are accepted and that one past either bound is rejected. They should also check that unparsable text returns false and that Decimal round-trips negative numbers.